An archive opens even when its member records share stored bytes. Each record lies within the member data on its own, but many records over one stored run can unpack to far more than the archive's size. Opening should refuse such archives as corrupted, before anything is extracted.

Today readRegistry calls checkRecord for each record, and that only confirms the record's own stored range fits inside the member data. Nothing compares records with each other. So a thousand records can point at the same compressed run, and the total they unpack to grows with the record count, not with the data. I am adding a whole-registry check after the registry is read. It collects the stored ranges, ignoring zero-length ones, sorts them and fails if any range starts before the previous one ends. It also fails if the summed Size exceeds RegistryOffset times maxDeflateRatio, the ceiling deflate allows. That bound only works once overlap is ruled out, which is why the two checks go together.

The class comment also needs to describe the new guarantee. Tests should cover three cases: a member whose data lies inside another's, one that overlaps its neighbour by a single byte, and many copies of one record. An install test should confirm that an archive of this kind is refused and changes nothing.